The window's captions rely on "Nimbus Sans Narrow" being installed. On machines without it, Qt substitutes another font and captions may overflow their boxes. The window should look the same everywhere, with every caption fitting its box at both 96 and 144 dpi.

Right now WindowFont builds a QFont named "Nimbus Sans Narrow" at 8 points with a SansSerif style hint. The comment's claim that captions fit holds only where that URW font is present. Elsewhere the style hint picks some other sans serif with different widths, so the layout depends on the machine. The fix is to ship a narrow font inside the program and register it with QFontDatabase::addApplicationFont from a resource path before building the QFont. I register it through a function-local static so it runs once, lazily, with no separate init call that callers could forget. Roboto Condensed at 7.5 points gives 10 pixels at 96 dpi and 15 at 144. Captions then fit with 2 and 7 pixels to spare, and the usual results fit too. That needs setPointSizeF rather than setPointSize.

Other work goes with this. The font file has to go under app/fonts and into the Qt resource file at :/fonts/, and its licence probably needs to ship too. I keep the SansSerif hint as a fallback in case registration fails. The return value is unused, so it is marked [[maybe_unused]]. A test should check that the family resolves to Roboto Condensed, for example through QFontInfo. It should also check that the widest captions fit their boxes at both densities.